The address box only offers the history file's addresses through a plain inline completion. It cannot suggest favorites, and a suggestion cannot be clicked to go straight there. The address box needs a proper suggestion list fed by the history file and the favorites. Picking an entry should open that address, so recently used and bookmarked sites are quick to reach again.

Right now HandOverHistory reads history.txt into a local vector. If the vector is empty it returns early. Otherwise it lazily builds a Gtk::ListStore with a single text column, wraps it in a Gtk::EntryCompletion with inline completion and single-match popups, attaches it to Combo1, and appends each item through DisplayText inside Try. That completion can only match text against one column, and it knows nothing of favorites or of navigating on a click. So I'm replacing it with a suggestion list attached to Combo1 that opens the chosen address itself.

With that in place, HandOverHistory only needs to keep the raw items in a history_items_ member. The list builds its entries from that member, and from the favorites read when the box takes focus. The early return for an empty file goes away, because no completion object is created anymore. The completion include and the ListStore columns go from the header. The test should stop inspecting get_completion(). Instead it should type "http" into the focused box and check that the shown suggestions are the history file's three addresses, in file order.